When the highway check program runs the ultimate-strength check of the first ultimate group, it presumably leaves scratch files of the section checks (named with a "sec-tmp" prefix) in the TEMP directory. It may also not write the check figure file, sec-fig.035, with the right records. Wanted: the check records stay in memory and nothing of theirs is left in TEMP. The figure file should hold one two-value stress record per construction check section for stages 1, 2 and 3, and one per service check section for each of the three service combinations. This keeps TEMP clean and gives figure-plotting tools the data they expect.

The test UltimateStrengthOfTheFirstUltimateGroupAsTheLibraryC only checks the exit code, the heading "运营阶段验算(承载能力极限状态)" and the ultimate table against the Python oracle. Nothing checks what is left in TEMP or what goes into the figure file. I want to keep the check records in memory and not round-trip them through a temporary "sec-tmp" file. I also want the figure output to follow the section counts read from the input. The program code that does this probably sits elsewhere and needs a look. Here I pin the behaviour down in the test.

For the TEMP check, I iterate the directory and fail on any filename that starts with "sec-tmp". For the figure file, the expected record count comes from CheckInputFile (in-sechk.019), not a hard-coded number, so the test follows the fixture. I read it with scipy's FortranFile. Record 3 gives n. Record 4 holds seven counts, then n stage numbers, then n pair counts. The construction stages each count once, and the last entry (the service sections) counts three times for the three combinations. That gives sum(p[:-1]) + 3 * p[-1]. This assumes the last pair count is the service one, so I should confirm the layout is four stages. Each record of sec-fig.035, read with file_records, must hold exactly two values.